The log cries wolf. When an upload is broken off on purpose because the local file changed while it was being sent, the network job logs it as a warning with an error string, as if the request had failed. Successful replies also log "Network request error" whenever someone asks for their text. Only real failures should be logged as warnings, so the log stays useful for diagnosing problems.

In slotFinished, any reply with an error is logged at warning level with the error, errorString() and the HTTP status. The only exception is an authentication failure when _ignoreCredentialFailure is set. A request that our own side aborts, such as a PUT whose source changed mid-read, lands in that branch too. Separately, networkReplyErrorString always warns "Network request error", but some callers ask for the text of good replies just to log it next to the status. So every success whose text is asked for produces a spurious warning.

I'll give the job a virtual hook that returns why it broke off the request itself, empty by default. PUTFileJob overrides it and reports the upload device's errorString() when changedWhileRead() is true. slotFinished checks the hook first and logs an info line with the reason and the masked URL. It then skips the warning branch and its proxy-auth handling. I prefer a per-job hook over matching on OperationCanceledError, because that error code alone doesn't say who cancelled or why. In networkReplyErrorString, I'll warn only when reply.error() isn't NoError, and the status-to-text mapping stays as it is. A test could capture the log and assert that a changed-while-uploading PUT yields no warning, and that a successful request whose text is fetched stays quiet.